Saving large spreadsheets packs each long part in separately compressed chunks so a stop request can land mid-part. That adds a second packing path and extra machinery. A part should be packed in one pass, with the stop honoured just before packing it.

Today `ZipBuilder::add` takes an optional `WorkBudget*`. When it is given and the content is longer than `kPackChunk`, `deflate_in_chunks` packs the part a chunk at a time, ticking the budget and producing chunk streams that `deflate_join.h` stitches together. Otherwise `deflate` packs the content in one call, after one tick when a budget is given. So there are two packing paths, and output for large parts probably differs from a single whole-stream deflate. That is more code to trust for a stop point that saves only a fraction of a second per chunk.

I will drop the budget parameter and both helpers, and inline one `libdeflate_deflate_compress` into `out_`. It fails with `kTooLarge` when the packed size is 0 and the content is non-empty. `build_ods` and `build_xlsx` already call `work.poll()` before adding each part they build, so the stop check stays there. Packing no longer ticks the budget, so anything that reads budget progress during packing still needs a look. The `deflate_join` include, `kPackChunk` and the helpers go away, and `deflate_join` may become unused. Tests should pin down three things. A part over 2 MiB must unzip to its exact content. A stop raised while content is being built must be returned before packing. An empty entry must still pack.